The options dialog writes its settings and then reloads them into process-wide globals. Other parts of the shell are moving to an explicit environment object that owns the options in force. Saving from the dialog should refresh that object's options, not shared global state.

Today frmOpcoes::Gravar writes each checkbox as "1" or "0" under opcoes::Secao, along with the time-out text. It then calls opcoes::CarregarOpcoes(), which reads the keys back into globais::CheckBeforeSql, PassoPasso, IntellisenseLista, AbrirExecutando, Focalizar, GuardarConfig and TimeOut. CarregarOpcoes is changing to take the options it fills as a parameter, and frmPrincipal already passes m_ambiente.Opcoes(). So the dialog has to know which options object to reload. I give frmOpcoes a reference to that object through its constructor and keep it as a member. I prefer this to having the dialog reach into a global environment, because that is the very dependency being removed. A reference suits because the dialog never exists without options. The include of mdlFuncoes also moves from shell to platform.

Every place that constructs frmOpcoes now needs to pass the options. Probably only frmPrincipal does this, passing m_ambiente.Opcoes(), but that still needs a look. A test should build the dialog around a local options object, toggle a checkbox, call Gravar, and check that this object's flag and TimeOut reflect the saved values.